The diagnostics test pages, including the inputs page, build their whole frame and navigation in the constructor, even if the user never opens them. That costs startup time and memory. Each page's contents should be built only when it is first shown, and the page should behave the same once it is visible.

Today the ConfigDiagnosticsTestInputs constructor sets the object name and then goes straight on to setUpFrame(Place::TestInputs1, true) and mKit->setNavigation<Navigation::BackNextHome>(this), along with the rest of the body. All of that happens at construction. The sibling pages (Inputs2, Absc, Outputs, Outputs2) are being moved to a deferred scheme with PageInside::buildOnFirstShow, so this page should follow the same pattern to stay consistent. I keep only setObjectName in the constructor and move everything else into a new buildInside() member. That member is registered through PageInside::buildOnFirstShow, which needs the pageinside.h include and a declaration in the header.

Unlike the outputs pages, this page creates no keypad or grid that code outside the page might open before it is shown. As far as I can tell there are no edit or commit slots that would need a PageInside::build(this) guard, but I still need to check for any public method that touches mKit members before the first show. A test should confirm that the frame and navigation are absent right after construction, exist after the first show, and are not built a second time on later shows.